The merge-based tree rebuild first compacts and halves the leaves in place inside the shared node tables, then copies that result into its own local leaf arrays. The copy exists only because the halving step can write back into the tables it reads from. I want the merge rebuild to get its halved leaves directly into its own storage, with no intermediate in-place pass and no extra copy. The in-place rebuild must keep its current behaviour unchanged, so that both rebuild paths still produce identical trees.

Right now HalveLeaves takes the whole TLzhTables and works on NodeFreq and NodeChild in place. It walks all NodeCount nodes. Each node whose child index is at least NodeCount is a leaf, and its frequency, halved rounding up, is packed into slot j along with its child. RebuildTree wants exactly this in-place compaction. RebuildByMerge does not: it only needs the leaves in LeafFreq and LeafChild, yet it first overwrites the front of the shared tables and then memcpys SymbolCount entries back out. That is one wasted pass, and it clobbers the tables earlier than the merge needs.

I plan to give HalveLeaves separate source and destination pointers: const Freq and Child for reading, ToFreq and ToChild for writing. RebuildTree passes the same arrays for both and behaves as before. RebuildByMerge passes its local arrays as the destination, and the two memcpy calls go away. Keeping one helper with an aliasing-tolerant signature seems better than writing a second copy-out variant of the same loop.

Aliasing is safe because j never exceeds i. Each write to slot j happens only after slot i ≥ j has been read, so any slot overwritten has already been consumed by the scan. The scan is unchanged, so it probably still fills exactly SymbolCount entries, which is what the local arrays are sized for. One thing I need to check is whether the merge's later placement into Freq and Child depended on the front of those tables already holding the halved leaves. I believe it writes every position afresh, but I want to confirm that. A test should rebuild the same starting tables both ways and assert that the resulting frequencies, children and parents are identical.